The same signal-mask block is copied into three places that start background threads: the heap warmer, the file read-ahead and the worker pool. Each copy keeps SIGINT, SIGTERM, SIGHUP and SIGQUIT away from the new threads. The three can drift apart, and a new thread starter may forget the block. Interrupt handling should stay unchanged, with the rule defined once.

In WarmHeapAhead, the code builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with pthread_sigmask. It then tries to start the detached WarmAhead thread, swallows std::system_error, and restores the previous mask. FilesReadAhead's constructor and the Pool's helper startup repeat the same sequence. I will move it into one helper in the parallel module that takes a callable, blocks the interruptions, calls it and restores the mask. Here I wrap the existing try/catch in a lambda that captures pageSize, which lets this file drop <csignal>.

Each caller keeps its own try/catch inside the lambda, because the fallback differs per site: here, "no thread to be had" means the conversion faults its own pages in. The helper itself also catches anything, restores the mask and rethrows, so an exception that escapes a caller's catch no longer leaves the calling thread with its interruptions blocked. A test should check that the caller's mask after the call matches the mask before it, including when start throws, and that a thread started inside the call has the interruption signals blocked.